The GeoTIFF writer can only finish an image in one step that both builds the remaining overviews and writes the file, so a caller has to open the output file before it knows whether the image can be completed. These two jobs should be separate, with each able to report its own failure. Libtiff errors should stop printing to the console, and a bug that passes tile bytes through an unsafe temporary should be fixed.

Today `Finish(fd, name)` checks `Message`, checks that the first level has all its band rows, calls `TakeSourcedLevels`, swaps each level's band image and then calls the private `WriteFile`. A caller therefore needs an open, empty file before it finds out whether completion works. I am splitting this into a public `Complete()`, which keeps all the checks and the overview work but returns true instead of writing, and a public `Save(fd, name)`, which is the old `WriteFile` made public. `Save` returns early if `Message` is already set, so it will not write after a failure it has recorded. The header comment, the private declaration and the test helper all have to change with it. The helper will call `Complete() && Save(fd, path)`. Other callers of `Finish` probably exist and still need a look. `QuietTiffErrors` also clears the error handler now, not only the warning handler, because `failure` already reports errors through `Message`.

In `WriteTileRow` there is a real bug. The conditional `c < size ? tiles[c] : ""` has type std::string, so the string_view points at a temporary copy that is destroyed at the end of the full expression. `PutTile` then reads freed memory. Building a string_view in both branches fixes this. A test should check that the JPEG bytes of a tile pass through unchanged (`TilesUnchanged`), that a short `tiles` vector still gives empty tiles, and that calling `Complete` on an unfinished image fails without writing.